When a save runs behind, the temporary file beside the target is still created on the UI thread, as soon as the save is detached. On some file systems creating a file is slow, so the UI stalls. Worse, if the file cannot be created (for example, the folder is missing), the error comes out at once, out of turn, instead of in its place among the queued saves. Creating the temporary file should happen with the rest of the background work. A failure to create it should be reported in order, like a writer refusing the picture, and the saves queued behind it should be dropped.

Today `TImageKitIO::DetachSave` builds a `TSafeFileStream` for the target right away and hands it to the `TDetachedSave` constructor. `Write` only encodes into that stream and syncs it on the writer's thread, and `Commit` renames it over the target. So the only work that touches the file system before the background thread takes over is creating the temporary file, and that is exactly what I want off the UI thread. It is also the one failure that escapes the ordered reporting in `TSavesBehind`. If the stream constructor throws, it throws out of `DetachSave`, so out of whatever calls `Add`, before the save is even queued. The earlier saves haven't committed yet, and the later ones never learn to drop.

The fix is to pass the file name instead of a stream. `TDetachedSave` keeps a `fileName_` and makes the stream at the start of `Write`. Whatever the constructor raises then travels the same path as what the writer raises, so `TSavesBehind` reports it in its turn. I also considered catching the creation error in `DetachSave` and deferring it into the save object. That would fix the ordering but not the stall, and it adds a stored-exception path for no gain. Moving the creation covers both. `DetachSave` still does the work that must stay on the UI thread: `prepareSave`, the codec check, and reading the screen resolution.

`fileName_` has to be an owned `QString`, not a reference like `codec_`, since the caller's string is gone by the time the worker runs. It is declared before `stream_`, which now starts empty. Destroying a `TDetachedSave` whose `Write` never ran or failed early is fine, because `stream_` is just null. `Commit`, however, would dereference null if it were ever reached without a stream. `TSavesBehind` probably never commits after a failed `Write`, but I'd rather not depend on that. So `Commit` throws an `EWriteError` saying it cannot write the file when there is no stream. That gives a readable error, not a crash. The header comment on `Write` should also say that it creates the file and raises what creating it raises.

If creating the temporary file fails, no file exists, so nothing is left behind to clean up. The existing failure in `TSafeFileStream` presumably leaves nothing either, but I should check that it doesn't leave a partial temporary file when creation half-succeeds.

The test should pin down that both kinds of failure behave the same. I'll turn the ordering test into a loop over two cases. In the first, "b.jpg" at width 70000 makes the writer refuse with "Unrecognized JPeg - image too large.". In the second, "missing/b.jpg" at width 8 points into a folder that doesn't exist. The second case is the real check. Before this change, `Add` would throw before b was queued. Now b must fail in its turn. For each case the test expects exactly three reports: a saved, then c dropped, then b's failure. It also checks that a.jpg starts with the JPEG marker, that c.jpg still holds "old bytes", and that the directory holds only a.jpg and c.jpg, with hidden files included so a stray temporary file would show.

The creation error text probably carries the path, and the refusal text might grow too. So instead of an exact string match I'll check that b's report starts with "b: " followed by the expected reason, which is "Cannot create file" for the missing folder. Each case gets its own fresh directory and a `SCOPED_TRACE`, so a failure names the case that failed.